Today an approximation run can only read and write the analysed channel's own component list in the source measurement. The Python binding therefore has to temporarily overwrite the caller's measurement list while the worker runs without the GIL, and other threads may share that measurement. An aprox run should be able to work on a separate list of its own, fitting into that list and leaving the source's list exactly as it was.

Right now aproxRefusal reads source->signalParameters[range.channel]. Build checks that function and takes its list from the same place, and Finish writes the fitted frequency, a, d, eta and level back into that same channel list. For Kalman the binding lends the channel's list and restores it afterwards. That swap touches shared state while the worker runs, which is why Kalman is moving to a run-owned list via useOwnComponents, runComponents and finishComponents. I want CAprox to follow the same path. I'll add an aproxRefusal overload that takes the list explicitly, and the old overload will delegate to it. RunProblem() will apply the range check and then validate runComponents(). Build will read runComponents(), and Finish will write into whatever finishComponents(p.channel) returns. It will return early on null, which replaces the old hasChannel/MAX_CHANNELS guard.

The header comments need updating to match. The aprox binding probably needs the same switch Kalman gets. A test should fit on an own list with a different component count from the source. It should check the channel count and that the fitted frequencies and level land in runComponents(). It should also check that the source's list is byte-for-byte unchanged.